The count-result chart crowds itself. The percentage printed past the end of the longest bars can run into the chart's edge, because the axis stops right at the most extreme value. The range labels under the bars are raw strings like "<=- 8" and ">  +10": stray spaces, a "<=" on nearly every bar, too wide for narrow slots. The row caption "count" doesn't say which end of the range is meant. The label rows also sit tight under the axis. Separately, opening the chart pane in the stats or errors window can push the window off the screen. The chart should read cleanly, and the window should stay on screen.

Right now paintEvent finds low and high across the bars and stretches high so the range is at least 10 wide. It then asks ChartAxis::Covering for about 6 ticks over exactly that range. So the longest positive or negative bar can reach the last gridline, and the percent drawn beyond its end has only whatever slack the tick rounding leaves. That slack is often none. Under each bar the code draws the bucket label straight from bar.label at plot.bottom() + 4 * s and the hand count at + 18 * s. The captions "count" and "hands" sit at those heights in the left margin, and the explanatory sentence sits at + 34 * s, inside a 52 * s bottom margin.

For the axis, I'll pad the data range before it goes to Covering. I take span = high - low after the minimum-width rule, then extend low by 12% of span only when low is negative, and high by 12% only when high is positive. Padding both sides every time would waste room. An all-positive chart has nothing drawn below zero, so pushing the axis under zero would only shrink the bars. I could widen the plot margins instead, but that adds fixed space whether or not a bar reaches the edge. Padding in data space grows with the bars and lets the tick rounding absorb it. Covering may still round further outward, which is fine.

For the labels, I'll add a small helper in an anonymous namespace, ShortLabel. It strips every space and then a leading "<=". So "<=- 8" becomes "-8" and ">  +10" becomes ">+10". The ">" stays on the open top bucket because that bucket really has no upper end. Plain labels pass through unchanged apart from losing spaces. Since each label now shows the range's upper end, the caption becomes "count to". I'd rather clean the text at draw time than change the label strings themselves. Other code may use those strings, which still needs a look, and the shortening is a display choice for this chart.

I'll move the two label rows down 6 px-units, to + 10 and + 24, and the sentence to + 40. I'll also grow the bottom margin from 52 to 58 * s so the sentence still fits inside area. That opens a gap between the zero/axis line and the first row, and the percent written under a bar has more room before it meets the labels. The captions in the left margin move with their rows so they stay aligned.

The other part is the window. SetChartShown in both the stats and errors windows widens the window by the chart's width with setFixedSize. A window near the right edge of the screen then grows off it. I'll add an inline KeepOnScreen next to TwipsScale and call it after each setFixedSize. It compares frameGeometry with the screen's availableGeometry and moves the window back by the smallest shift. The max with the left/top difference wins, so a window larger than the screen ends up aligned to the left and top. It does nothing for a hidden window or one with no screen, because the geometry isn't meaningful then.

Tests should pin ShortLabel's output for "<=- 8", ">  +10" and an already-plain label. They should check that with all-positive bars the axis minimum is not pushed below zero. They should check that the extreme bar's end maps strictly inside the plot, leaving room for its percent. For KeepOnScreen, cases should cover a window hanging off the right edge, one hanging off the top-left, one larger than the available area, and an invisible window that must not move.